A pane hosted in a data window has no way to reach the framework window that holds it. It also never hears of WM_NOTIFY messages that child controls send to that window. The preview pane needs both so it can create and respond to its own controls inside the window.

Today DataWin forwards move, size, mouse, timer and similar events to its pane, but it does not forward WM_NOTIFY. The pane knows only its window's HWND through Window(). Nothing gives it the OWL::TWindow it would need as a parent for OWL controls. The base DataPane is gaining a virtual OwningWindow() that returns null for a bare pane, plus a virtual OnNotify that broadcasts a new PaneEvent::Notify carrying the control id and the NMHDR pointer. I need to wire both up in the window class. BoundPane already keeps a reference to its DataWin, so overriding OwningWindow() to return &m_window is enough. A separate setter isn't needed, and the pointer can't go stale while the pane lives inside its window.

For notifications I add an EvNotify override. It casts the LPARAM to const NMHDR* and hands it to m_pane.OnNotify, returning 0. Whether any notification code expects a non-zero reply probably needs a look later. A test should pin down that GetPane().OwningWindow() equals the window itself and that Window() matches its handle.